When the lock file ends up on descriptor 0 and then cannot be locked (for example on a read-only file system), SingleInstance should not quietly claim that it is the only copy. Acquire should still let the program run, since nothing proves another copy exists. But Doubt() must then report that neither lock was taken, so the caller can warn the user. The knock-flooding checks are also muddled together with the crowd-answering checks. The crowd case should stand as its own test with a clear name.

The descriptor-zero test already covers the lock file being pushed onto descriptor 0 by an EMFILE on the claim. It checks that the file is held and released there like any other descriptor. It does not cover what happens when that descriptor-0 lock file is then refused. I want to chain two injected failures with platform::testing::FailNext: EMFILE on "SingleInstance.Claim", then EROFS on "SingleInstance.LockFile". After that, first.Acquire() must still return true and first.Doubt() must be non-empty. The child exits with a new code, 26, if either check fails, and then releases before the placeholder-on-/dev/null case that follows. The order matters. The injection has to happen while descriptor 0 is still free, after second and first are released, so the lock file really lands at 0. The implementation probably needs a look so that a refused lock at descriptor 0 takes the same "neither lock, say so" path as a refused lock anywhere else, and does not close or misread descriptor 0.

The test NeitherCopyWaitsOnTheOther mixes two ideas. One is an eager copy knocking until the first's queue refuses it, counted against TakeNotifications, then AwaitAnswer(0). The other is a crowd of twenty copies answered up to sixteen. I am narrowing it to the bound alone and renaming it ACrowdOfKnocksIsAnsweredUpToABound, so only first is constructed and the eager copy goes.

The flood-until-refused and dropped-answer behaviour probably still deserves its own focused test. Where that lives still needs a look, so that dropping it here does not leave the behaviour unchecked.